A card handle is only good for as long as the PC/SC context it was connected on stays alive. Today a Card keeps no record of which context that was. Code holding a Card therefore cannot tell whether its handle belongs to the live context or to one that has been released or re-established. Each Card should be able to report the context it was connected on, so that handles outliving their context can be detected instead of being reused.

Right now Card holds only handle_ and valid_. Context is the same: context_ and valid_. The SCARDCONTEXT value itself is no good for identity, because after a release and a new establish the raw handle can come back with the same number. So I'm giving each successful Context::establish a process-wide serial that only ever increases, drawn from an atomic counter. Zero means "no context." release clears the serial, and moves hand it over and leave the source at zero, following the same std::exchange pattern as the existing fields.

Card then records context.serial() when connect succeeds. The move constructor and move assignment carry it along with the handle. disconnect and forget reset it to zero, so a Card that isn't valid never reports a stale serial. reconnect keeps the same handle, so the serial shouldn't change there. I still need to check that reconnect doesn't touch the field.

Tests should cover these points. Connecting records the context's current serial. A moved-from Card and a moved-from Context both read zero. Re-establishing a context produces a different serial. After disconnect or forget, the serial reads zero. Callers that compare the serials still need to be reviewed separately.